When an account is already at its quota, an upload to it is refused only after the whole body has been received and decompressed. That wastes bandwidth and work on a file that cannot be kept. Such uploads should be refused from the request headers alone, with the same quota message.

Today the quota is only checked inside Store::addModelWithinQuota. Under the mutex it sums stored bytes and converting uploads, decides a QuotaCheck, and inserts only when the result is Within. acceptUpload maps that result to a 413 or 429 error. All of this runs after the body is read and inflated. If the account already has no room, that read and inflation are wasted. I will split the usage query into quotaUseLocked and a public quotaUse, and move the comparison into a free checkQuota function, so that a pre-check and the locked insert apply the same rule. I won't trust the pre-check alone, because concurrent uploads could race past it. The locked check at insert time stays as the real guard.

The early check uses size 1, since the smallest upload still needs one byte. waits is set from hasParser(), because the queue limit matters only when uploads wait for conversion. The message builder also has to handle an unknown size, so I will pull it out into a shared helper that takes size 0 to mean unknown. The upload handler calls the check right after checkUploadHeaders, inside the same catch, so the body is dropped. A test should fill a 1 MB account and then send gzip headers with a large Content-Length. It should expect a 413 containing "no upload fits in the 1.0 MB quota of owner@example.com".